`sync` trusts the computer's clock to choose which records to ask the locator for, and this loses data. If the locator's clock was reset and runs behind, its new records are dated before the last archived one and are never requested. If its clock runs ahead, one future-dated record can push every later range past today. `sync` should use the locator's own date and time, fall back safely when the locator gives none, and warn in each case. In `--watch`, a failed sync should be retried while the locator stays connected. The watch should also cover every port that `scan --remember` saved, not only one.

Today a sync runs the identify exchange, `MM` then `#X`, and goes straight to the transfer. That is either `#DA` for everything or a `#DD` range. The range runs from the day of the last archived record of this locator to today, and "today" means the PC's date. Nothing ever asks the locator what time it thinks it is. The test helper `transferCommand` reflects this: it takes the last command only when `MM` and `#X` come directly before it.

The cause is that two clocks are mixed. Records are stamped by the locator's clock, but the range is bounded by the archive and the PC. If the locator's battery resets, its clock runs behind. Its fresh records then fall before the archive's last second, and a range starting from that second never reaches them. If the locator's clock runs ahead, a record dated in the future becomes the archive's mark. Every later range then starts after the real today.

My plan is to ask `#AE` right after identify and reason from the answer. When the locator's now is before the last archived record, a range cannot be trusted. The sync should fall back to `#DA` and warn that the clock is behind its last archived record. It should also warn that overlapping records will count as duplicates, and suggest `locator-cli set-clock --port 5`. When archived records lie more than a day past the PC's clock, they must not serve as the mark. The range then starts from the last sane day and ends at the locator's own date, with two warnings: how many such records there are, and that the clock runs ahead. Older firmware may record `#AE` and never answer. In that case the sync warns that the locator did not tell its date and time, and keeps the PC-based range from yesterday to today. I prefer this to always falling back to `#DA`, because a full transfer on every sync is slow and ordinary locators should keep the cheap range.

For the tests, the simulator needs a clock offset and a switch to stay silent on `#AE`. `transferCommand` now expects `MM`, `#X`, `#AE` before the transfer, and `emptyArchiveTakesEverything` expects four commands. A data-driven test covers three cases: clock 40 days behind, clock 3 days ahead with a record archived a month ahead, and no clock reply. For each case it pins the exact transfer command, the warning texts, and the stderr line count. It also checks that every simulated record is added. An `archiveBefore` helper imports earlier records through `archive import`.

In `--watch`, a failed sync probably just waits until the locator disappears and reappears, which wastes a visit. I want a retry while the locator stays, with a growing wait: 1 s, then 2 s, starting from `--retry-seconds`. The archive should be reopened on each attempt, so a database that comes back lets the next try succeed. Ctrl+C while the last sync has failed should exit with `Cli::Failure`. To test this, I replace the archive file with a folder after the first `#X`, expect "is a folder, not an archive file", and check the exact event lines. No `#DA` may be sent while the archive cannot take the records. An `events` helper strips the date and time from each line.

Finally, `--watch --known` should wait on every port in the saved port list. An entry that is not a port, such as "x", is skipped without any error output. `CommandLine::linkOptions` needs a way to accept `--port` several times or not at all, collecting each port once. The test runs two simulators on ports 5 and 7. It expects six events, both "waiting" lines first, two synced lines, and both locators' records in the archive.